Game object states are bare integers, and the meaning of each number depends on which kind of object you are looking at. Code and tests write things like "set state 3" to mean dead, or compare against one class's state names for another object. Renderable corners are also read by raw index, 0 or 3, with no hint of which corner is meant. This makes the code hard to read and lets mistakes slip through quietly. States and corners should be written by meaning, with numbers used only where a plain number is really needed. The frames-and-menu test should read the same way and behave exactly as it does now.

This test drives the game frame by frame. It takes a numeric fingerprint of objects in `Figures`, checks that text ink stays inside frames, and pushes a ship through sinking to death. It does this with the old conventions. `Figures` casts `o->state` straight to float. The ink checks build a box from `GetCorners()[0]` and `GetCorners()[3]`, or `scroll->corners[0]` and `[3]`, inset by the plank nails or by 40. The ship part compares against `Ship::kSinking` and kills the ship with `SetState(3)`, explained only by a comment.

State is becoming a typed value grouped by category: `Life`, `SeaSwitch`, `Floater::Phase`. Corner slots get names: `kTopLeft`, `kTopRight`, `kBottomLeft`, `kBottomRight`. With that, the old forms in this file either stop compiling or read wrong. A typed state probably no longer converts to float on its own. `SetState(3)` is exactly the kind of magic number the rework means to remove.

For the fingerprint I want an explicit `state.Number()` rather than an implicit conversion operator. Keeping an implicit conversion would quietly allow the cross-category mixing the typed states are meant to stop. The fingerprint only needs a stable number per state so the play and hold runs can be compared. I still need to check that `Number()` gives each state a distinct, stable value, so the fingerprint keeps telling states apart. For the ship, `Life::kSinking` and `Life::kDead` replace `Ship::kSinking` and 3. Sinking and dead are life states shared by all objects, not something special to ships. That matches how the tower now checks `Life::kSinking`/`Life::kDead` on its prey.

For corners, the ship's wake box shows the layout: slot 0 is top-left and slot 3 is bottom-right. It fills `box[kTopLeft]` from `c[kTopLeft]` and `box[kBottomRight]` from the right and bottom edges of `c[kBottomRight]`. So index 0 becomes `kTopLeft` and index 3 becomes `kBottomRight`, with the same `nails` and 40 insets. `InkInside` only looks at the first and last entries of the four-element array, so the empty middle slots stay empty. I need the corner names visible here, probably from the same header the ship and tower now include.

No new test is needed. The existing scenario is what pins this down. It must still record "2 digits", "4 digits", "prompt clear of the panel" and "refusal on the scroll" in the same frames, and the ship must still go from sinking to dead so a new one arrives. If any of those drop out, a renamed corner or state is pointing at something different from before.